While the main window is still being built, the pages can start their polling timers, and a message box shown during startup, such as a device library load failure or a page's own box, runs an event loop. A timer can then fire into a window that is only half built. No poll should reach the window until it is whole, and every poll a page asked for should still run once it is.

Right now `SetTimer` starts the QTimer in `timers_` as soon as a page asks, even in the middle of the `CMainFrame` constructor. `LoadDevices` tries to avoid the danger by stopping every timer before its failure message box, because the polls that pages 1 to 7 started must not reach a frame that has no cycle and no pages 8 to 12 yet. That covers only that one box. A message box a page shows during construction still runs a loop with live timers. The blanket stop also drops polls the pages asked for, and I would need to check whether anything starts them again.

I'd rather have no timer run before the frame is whole. I'm adding a `built_` flag and a `pendingTimers_` array the same size as `timers_`. Before the frame is built, `SetTimer` keeps its bounds check, stores the interval with `setInterval`, clamped to at least 1, and marks the id as pending. At the end of the constructor, just before `UpdateIdleTimers`, I set `built_` and start each pending id from 1 up with its stored interval. With that in place the stop loop in `LoadDevices` can go.

`KillTimer` probably needs a look too. If a page kills a timer before the frame is built, it should clear the pending mark, or the timer comes back to life at the end. A test should show a timer requested during construction does not fire while a startup message box runs, and is active with its requested interval once the constructor returns.